The atlas page does not show what this run's map comparison found. That includes newly explored sectors, new or vanished ports, port class and capacity shifts, and new or lost warps. Users want to see these changes in the atlas, and today they have to dig them out of the change log by hand.

In main today, CompareMapFile only writes its findings into changeLog, and WriteAtlas gets the universe, specials and game name but nothing from the comparison. The comparison runs after the captures and reference copies. ReadExtraFile and the later phases then change the Universe, so the atlas can't rebuild the findings afterwards. They have to be captured at comparison time.

I'll declare a MapChanges before the `s.loadMask & 4` check, so it exists even when the comparison is skipped. In that case its state should stay "not asked". I'll pass its address to CompareMapFile only when `s.atlas` is set, and nullptr otherwise, so runs without an atlas don't collect anything. Then I'll hand it to WriteAtlas. The same wiring is needed in RunPhases and in the fuzz harnesses. A test should check that with the comparison off, the atlas reports state 0 with empty lists, and that when it is on, the lists match the change-log lines.